The rollback and delete confirmation sheets in the main window are presented by two nearly identical blocks of code, each with the same replacement and target-tracking bookkeeping. Any fix to one has to be repeated in the other, and the two can quietly drift apart. Both confirmations should share one presentation path with identical behaviour. What users see must not change.

Today presentRollback and presentDelete each do the same steps with their own key and members. They dismiss whatever sheet is already up under the key, build the sheet, record the site as the target and remember the sheet in a QPointer. They hook QDialog::finished so the target is reset only if the finishing sheet is still the remembered one, and then hand the sheet to the presenter. That guard matters. When a request for another site replaces a sheet, the old sheet's finished signal can still arrive, and it must not wipe the newer target. The only real differences are the key, the concrete sheet type and which target/sheet pair gets updated.

I'll keep the construction at each call site, since the sheet types differ, and pass the sheet as a QDialog* into one shared helper. The helper also takes the key, the site, and references to the target optional and the QPointer. The lambda can capture those member references directly. They belong to this, and the connection uses this as its context, so they outlive the connection. I should confirm that m_rollbackSheet and m_deleteSheet are declared as QPointer<QDialog> so they bind to the reference parameter. The private declaration goes in the header. A test should pin down three things. Replacing a sheet for a new site keeps the new target when the old sheet finishes. Finishing the current sheet clears its target. Rollback and delete state stay independent.